The display tests have grown into many small cases that repeat each other. The portrait and landscape present paths each get their own near-identical test and helper, and opening, refusing and failed opening are split apart. Several cases also assert internal bookkeeping (draw depth, frame offsets, per-pixel byte counts) rather than what reaches the screen. I want a shorter suite that still pins down visible behaviour on both kinds of screen, so that a change in either drawing path fails a test without the suite breaking on harmless internal refactors.

Today the fixture switches screens through UseScreen, which starts with GxReset, but TearDown resets the library and restores the screen by hand. The drawing tests build the screen list inline as a braced pair of the default properties and kLandscapeScreen. Present has two tests: one for the portrait screen, where the frame is turned, and one for the landscape screen, where rows are copied straight. Both go through the FillPattern and ExpectClockPlacement helpers. Opening, refusing small or shallow screens, and an open that the library fails are three separate tests. Clearing the frame and failing to allocate a frame buffer are two more.

Much of this asserts fields that callers never see: drawDepth after a nested begin, frameOffset after DisplayPlace, bitsPerPixel, the landscape screen's yPitch and originOffset, frameSize, and the screen pointer after the last end. These values matter only because of where pixels land, and the placement checks already cover that. I'll keep the fields that describe the logical screen (width, height, xPitch, yPitch, originOffset on the default screen) and the drawDepth of 0 after present, because that shows present releases its lock. The rest can go.

I'll add one kBothScreens array next to kLandscapeScreen and loop over it in every drawing test, so the straight path and the turned path always get the same checks. Present becomes a single loop. It fills a 240x240 pattern, places it at logical (40, 0), and expects frame pixel (r, c) at screen column r, row 279 - c, with rows outside 40 to 279 left at zero. The failure message says which path failed. CopyRect can loop over the two functions themselves instead of an integer flag. The odd-width case then compares against DisplayCopyRect16 directly: the 32-bit copy drops the last pixel and the 16-bit copy keeps it. TearDown can call UseScreen for the default screen and stop repeating GxReset.

The open, refuse and failed-open cases go into one test, in order. The first is a normal open and a double close, where closeDisplay stays at 1 and the window handle is cleared. Next come the refused screens, too narrow, too short or too shallow, which must return 0, close once and leave width, height, originOffset and bytesPerPixel as they were read, not exchanged. A 240x240 screen is still accepted. Last is a library open that fails: it must keep the window so that close still reaches the library, and present must draw nothing. Before the failed open I switch back to the default screen, because the refused loop leaves a shallow one in place.

Counters need care. UseScreen calls GxReset, and I expect that clears the call counts for each screen in the loop. In FillRect I then check that endDraw is exactly 3: one for the real fill, and one each for the two empty fills, which still lock and unlock. This replaces the relative begin/end arithmetic. In the merged clear-frame test no begin happens on the display, so beginDraw can be checked as 0 after a present with no frame buffer, not against a saved value. I still need to confirm that the clear and the frame buffer setup make no GX calls. ClearFrame should check each 16-bit pixel of the 6x3 frame, not each 32-bit word, since pixels are what callers see.

The debug listener can be an inline lambda, which makes Collect unnecessary. The allocation failure must still print FrameBufferAllocError with the line ending and leave the buffer null and the width, height and size zero. Clearing must be harmless and present must return 0. I'll keep the begin/end nesting test mostly as it is, without the depth and pointer asserts, since its screen results and lock counts already show the nesting works.